Grids read during a run, such as scenario grids and listed grids, are silently resampled when they do not match the basin geometry. A misplaced or misaligned file then corrupts the simulation without any warning. Such grids should instead lie exactly on the basin. Any mismatch should stop the run with a clear error that names the file and says what differs.

In meteointerpol, LoadScenarioGrid and ReadListedGrid call ReadGrid. According to the reader's header comment, ReadGrid resamples grids of another geometry onto the model grid. That makes sense for initial inputs, but for grids exchanged during the run a mismatch almost always means a wrong file. So I call ReadBasinGrid here instead, with the same arguments: scenarioFiles[m - 1] with allocation and reporting, and gridName with geometry.nodata_value. The other mid-run readers get the same switch: external grid exchange, periodic grids, data assimilation and tracer initial storage.

ReadBasinGrid rejects ASCII and binary grids whose rows, columns, cell size or lower-left corner differ, with code 24. It also rejects ASCII rows whose value count differs from the header's column count, with code 22. GIF and netCDF grids are still placed as before. Tests should pin down three things: corners within a hundredth of a cell are accepted, CRLF line endings and trailing blank lines are tolerated, and each kind of mismatch gives the right code and message.